The end-to-end keyboard sale test still reaches the database through the process-wide singleton. It builds InvoiceRepository, ProductSalesRepository, OpenCloseRepository and OpenCloseLogRepository with no argument, so they pick up the global default. The repositories and till dialogs are moving to an explicitly passed database handle, and the sibling test files are being moved to the shared test database helper. This test should make the same move, so that every assertion reads exactly the database the test opened. It should stop depending on a hidden global that could drift away from that database.

Right now this full-sale test checks what happened after each step by constructing repositories with no arguments: InvoiceRepository() for unsent invoices, ProductSalesRepository() for per-product totals, OpenCloseRepository() for till actions, and OpenCloseLogRepository() for the closing log. Those default constructors probably resolve to AppDatabase::instance(). The same pattern appeared in the neighbouring tests. The till-dialog fixture opened and closed AppDatabase::instance() directly, and it called showOpenCloseDialog and showCashWithdrawalDialog with only a widget and Preferences.

The project is moving the database to an explicit dependency. The till dialogs now take an AppDatabase& as a third parameter. SavedOrders::countSavedOrders takes the database, and the scan-rule test passes env.ctx->database() into showCashWithdrawalDialog. Once production code stops reaching for a global, a test that still reads through the global either no longer compiles, if the default constructors go away, or reads a different connection from the one the app under test writes to. Either way the assertions lose their meaning. So this file should get its handle the same way the others do, through testDatabase() from support/TestDatabase.h.

I could pull the database out of the TestContext the test already builds, the way the scan-rule test uses env.ctx->database(). But this test makes its assertions at several points, including inside waitUntil lambdas. A single free function keeps each call site short and matches how the till-dialog and saved-order tests now do it. Whether testDatabase() returns the very object the running app writes to is the important point. The till-dialog fixture opens testDatabase() at the data file itself, which suggests it is that shared instance. I still need to check that the TestContext used here wires the same object, or every count will read zero.

The change itself is mechanical: include the header, then pass testDatabase() into each repository construction. That covers the empty-before-checkout check and the polled waits for one and then two stored invoices. It also covers the totalSold figures for P1, P18 and P2, the single OPEN row holding 100.0, and the card sale read back with last(). The closing log with its opening_cash, cash and difference values and the final "closing stores no further sale" count go through it too. None of the expected values change. The test should still see the cash sale stored once with its two order lines and the card sale at 1.8, and the till returning to the sign-in page with depth 1. Only the source of the reads moves.

There are a few edge cases. The waitUntil lambdas capture by reference and build a fresh repository on every poll, which is cheap and keeps each read current. A repository object held across polls would behave the same here, but I'll stay with per-call construction to match the existing style. If any helper in SalesFixture or TestContext also builds default repositories, it needs the same treatment. I'll search for remaining no-argument constructions across the UI tests.

For verification, this test is its own check. It should pass unchanged with the explicit handle, proving the app and the assertions share one database. Had they diverged, the waits for stored invoices would time out and make the mismatch obvious. I'll also run the till-dialog, saved-order and scan-rule tests together, since they now share the helper and must open and close it cleanly between cases.